The page script can now send a list of candidate pictures with each snapshot: the page's own images and pictures it links to, each with its address, kind, shown and natural size, and file size. The snapshot check accepts only the members it already knows, so a snapshot that carries this list is refused outright. Snapshots with candidates should be accepted, and snapshots without them should still be accepted. A malformed candidate list should be refused with a message that names the candidate and what is wrong, as the other members are. The tests should pin down both sides.

The snapshot check reads an object of exactly the five members `url`, `images`, `allLength`, `embedSources` and `iframeSources`, and it refuses anything else as an unexpected member. In the reader I am letting `object` take an optional member name besides the required ones. `candidates` is then read as a list of objects with exactly seven members: `src`, `kind`, `width`, `height`, `naturalWidth`, `naturalHeight` and `fileSize`. The kind is probably checked against what the harvested-picture code knows. Scripts that harvest nothing send no list, so making the member required would refuse today's snapshots. That is why it stays optional rather than joining the fixed array.

For the tests I want a second fixture next to `kSnapshot` rather than changing `kSnapshot` itself. The existing refusals rely on its exact text, and the "AsTheScriptGivesIt" hand-over has to keep proving that a snapshot without candidates passes. I build `kSnapshotWithCandidates` by dropping the final brace of `kSnapshot` and appending the list. That way the two stay in step when `kSnapshot` changes. The list holds two entries. The first is a `page` picture whose sizes and file size are all known. The second is a `link` picture with zero shown size and null natural sizes and file size. This covers the "still unknown" case, where null has to be accepted just as it is for `fileSize` on images. A new hand-over case checks that this snapshot is accepted.

The refusal cases use the `changed` helper, which today always edits `kSnapshot`. Rather than duplicating it, I give it an `original` parameter that defaults to `kSnapshot`, so every existing call is left as it is. Four refusals follow. An unknown kind, `script`, on the second candidate checks that the message counts candidates from 1. An extra `alt` member on the first candidate should be refused as unexpected. A `naturalWidth` given as text should be refused as not a whole number. The last case replaces the list with an object.

That last case needs care. If I only swapped the bracket for a brace, the JSON would be broken, and the refusal would concern the syntax, not the type. So I turn `"candidates":[` into `"candidates":{},"x":[`. The document stays well formed, the old list now hangs off a stray `x`, and because only the first refusal is kept, the message has to be that `candidates` is not a list.

What these tests pin down is the exact refusal text and the numbering of candidates, the optionality of the member, and the acceptance of nulls for the unknown sizes. I am not adding a bound test for the new candidate limit here. Its value lives in the reader, and it probably deserves its own case once I check how large such a snapshot would have to be.